Writing a value CP932 cannot hold, such as an accented letter, an emoji or a wave dash, into a CP932 INI file turns it into '?', so paths like "/media/café" are lost. Callers need a way to open a file so every character survives. They also need a way to tell whether a file's text is sound (as the engine writes it or a person would edit it) or damaged, and on which line.

Today TIniFile::WriteString hands the change to IniDocument::WriteString inside ChangeFile and nothing else, so the document always writes in the file's code page and unrepresentable characters fall to '?', as the platform does. I keep that as the default. A TIniTextRule given at construction picks the new behaviour, and WriteString tells the document through KeepEveryCharacter just before the write. I don't make UTF-8 the new default, because files CP932 can hold must stay byte for byte as the platform writes them. Tests need to pin down several things: a CP932-holdable value leaves the bytes unchanged; café, 📷 and 〜 turn the whole file into UTF-8 with a BOM; the existing lines read back; later writes without the rule keep it UTF-8; and without the rule the result is "caf??".

DamagedLine loads the parsed file and asks doc.Damage(). It raises "を読み込めません" when the file cannot be read. It returns 0 when the text is sound or the file is missing, -1 when Damage reports line 0 (no header), and otherwise the line number, capped at INT32_MAX so it fits an int. The tests should cover a cut header, a duplicate section in a different case, a duplicate key, a NUL in CP932 and in UTF-16, and edited but valid text.